Several editor and printing tests give their sample designs names that read like real, published unit names, such as "Sabre" for the OmniFighter used throughout the omni editor tests. Test fixtures should not look as if they reproduce or refer to existing designs. The sample names should be replaced with plainly invented ones, used the same way everywhere a test sets or checks them: typed names, window titles and printed "Type:" lines. Every test must keep checking exactly what it checks today; only the name text changes.

The omni editor tests build their base fighter in the `legalBase` fixture by typing "Sabre" into `w->TName`. Several tests then check text built from that name: "Sabre - P *" after locking, "Sabre - A *" after choosing Alpha, "Sabre - P" after saving and after reopening, and "Sabre - A *" when the reopened design switches configuration. The lock refusal test also types "Sabre" after the "No Name" refusal, before the lock question comes up. So the name appears both as input and inside expected titles, and all of these have to move together or the title checks fail.

The reason for the work is the name itself, not any behaviour. "Sabre", like "Falcon", "Trailblazer" and "Striker" in the fighter editor, vehicle main window and save tests, probably reads as the name of an existing design. I want invented names that clearly belong to no published unit. I'm picking "Veyra" for the OmniFighter, and elsewhere "Thalen", "Roadmarcher" and "Brovask".

I keep each new name the same length as the one it replaces: five letters for five, and likewise for the others. Most assertions compare whole strings and would not care. But the fighter PDF test looks at "Type: Sabre - B" on a sheet where, as its comment notes, a shared line is already too long for the chart at 8 points and wraps. A longer or shorter name in the Type line could change layout or wrapping somewhere I'd rather not re-examine, so matching length is the cheap way to keep every other expected string valid. All the new names are plain ASCII, so they also pass the Windows-1252 limit on names that the save tests mention. The save fixture types "  Striker  " with padding and expects the trimmed name back. I keep the padding around "Brovask" so the trimming check still checks trimming.

The repeated literals suggest pulling the name into one shared constant per file. I'm not doing that here. These tests read as scripts of what a user types and sees, and "Veyra - P *" written out states the expected title more clearly than a concatenation would. The rest of the suite writes its expectations as literals too. This is a rename, so the shape of the tests should stay as it is.

The rename goes beyond this file. The `LockedOmni` helper sets `f.Name` to "Sabre" directly, and the fighter sheet and fighter PDF tests both set the name and look for "Type: Sabre - B" in their output. Those must change in step, or the omni fixtures across the suite would disagree for no reason. After editing, I should search the test tree for each old name and expect no hits, in case some fixture or expected string was missed.

No new test is needed. What has to hold is that every existing assertion still passes with the new names: the title format of name, a dash, the configuration letter and an optional unsaved star; the stored `Name` read back from the database; the printed Type line; and the trimmed name after the save checks. If any of these fails, the failure points at a missed occurrence, not at a change in how titles or sheets are built.